The Win32 serial line is too slow at receiving, and it misbehaves under wine. Every received byte costs a full overlapped read with its own system calls, and that takes longer than the byte takes to arrive on the line. Fast transfers fall behind as a result. Under wine, a write followed by the flush that waits for sending throws away bytes that have not gone out yet. On wine's pseudo-terminals that can lose a command the far end has not read. Reading should keep up with the line, and writes should never lose data on either platform.

Today ReadByte does a whole round for each byte. It sets the driver time-out if it changed, resets the event and issues a one-byte overlapped ReadFile. It then waits for the I/O or the abort signal and returns Byte or Timeout depending on whether got is 1. After its write loop, Write calls FlushFileBuffers and depends on that to return once the driver has sent everything. FlushInput only does PurgeComm with PURGE_RXCLEAR.

Reading is slow because the system-call overhead of each byte is larger than the byte's own time on the wire. The write problem comes from wine. There, FlushFileBuffers discards the unsent bytes instead of waiting for them to go out. On a pseudo-terminal the far end may simply not have read yet, so a command gets lost.

For the read side I want one read to take everything the driver already holds, keep it in a buffer inside the object, and hand it out a byte at a time. The header gets a 512-byte m_received with a count and a next index. ReadByte first serves from that buffer. Only when the buffer is empty does it go to the driver. The obvious Windows approach is the MAXDWORD read time-outs with a large buffer, which return whatever is there or wait for the first byte. Wine waits for the whole buffer in that mode, so I can't use it. Instead I ask ClearCommError for cbInQue. If bytes are queued, I read that many, capped at the size of the buffer. If none are, I read one byte exactly as before, so the per-character time-out still applies. The comment in SetReadTimeout needs rewording to say that a read of what has already arrived returns at once.

On completion, got == 0 still means Timeout. Otherwise I set the count to got and next to 1, and return byte 0. The abort check stays first, so a raised abort still wins even when buffered bytes are waiting. If ClearCommError fails, I fall back to the single-byte read rather than treating it as an error. In the clamp I compare status.cbInQue against sizeof m_received. FlushInput now also has to reset the count and next index. If it didn't, bytes the caller meant to discard would come back out of my buffer after the purge. Error and hang-up paths leave the buffer empty, because the count is only set on success.

For writes, a COM port's overlapped write completes only once the driver has sent the bytes. That makes the wait in FlushFileBuffers unnecessary, so I drop it. The loop that handles partial writes stays as it is. The comment records why the flush is gone, so no one adds it back. Callers that assumed the bytes were fully on the wire when Write returns probably still need a look, but the completion semantics should already cover that.

Tests should check several things. A burst of bytes sent faster than one call per byte arrives complete and in order across multiple ReadByte calls. A timeout with nothing pending still returns Timeout after the requested time. FlushInput drops bytes that are already buffered. A write followed immediately by the peer reading, run under wine with a pty pair, delivers every byte. An abort raised while bytes are buffered returns Aborted.